The settings area labels for connection, email and paging are not driven by the presenter, so they can show stale or generic text and the tests cannot check them. The view should accept these three labels from the presenter, and tests should be able to assert what was set.

This file is a fake view in the tessaly namespace that the tests use. It overrides the view interface and records state such as the schedule and paging switch values, which tests then read back through accessors like ScheduleSwitch and PagingSwitch. The view interface is probably gaining a pure virtual SetSettingsLabels method taking connection, email and paging strings. Until the fake overrides it, the fake will not compile against the new interface, and tests will have no way to see which labels the presenter pushed.

I follow the pattern the fake already uses: one override that stores each argument in a member, plus const getters. The paging text goes in a member named pagingLabel_ because paging_ already holds the switch bool. All three members start as empty QStrings, so a test can tell "never set" apart from "set" to non-empty text. The real view and the presenter still need the matching change, and that needs a look. A test should check that each label lands in the right getter and is not swapped with another.